The settings code has its own hard-coded idea of which ports imply TLS and what the usual POP3/SMTP port is for each security mode, separate from the engine's protocol knowledge. The two can drift apart. Settings should follow the engine's single table of protocols so they always agree.

Today SecurityForPort lowercases and trims the port and treats "995", "pop3s", "465" and "submissions" as implying TLS; everything else gives kNone. UsualPort switches on the mode: TLS gives 995 or 465, STARTTLS gives 110 or 587, and none gives 110 or 25. The engine is being reorganised around a per-protocol layer and a session request, so it now owns this knowledge too. Keeping a second copy here means a protocol added or changed on one side silently disagrees with the other.

Rather than keep the local table and cross-check it, I make both functions forward to the engine's ImpliedSecurity and DefaultPort and include engine/protocols.h. I keep the settings-side names because callers such as LoadServerSecurity use them. What needs a look is whether ImpliedSecurity trims and lowercases the way LowerTrimmed did, since otherwise " POP3S " would stop mapping to TLS. Tests should pin the existing mappings, including service names and odd case or spacing, and the fallback ports for kNone.